A script can make a bound function run into a C++ exception. One way is passing a sequence whose `__len__` claims an enormous size. Another is any call that tries to reserve room for an absurd count. Today such an exception can escape a binding and reach the Python interpreter, which it must never do.

Calls should fail as ordinary Python errors instead: `MemoryError` when memory runs out, and a `RuntimeError` naming what went wrong otherwise. Converting a sequence should also never take more than the caller's count, whatever length the sequence reports.

`binding::IntsFromSequence` and `binding::FloatsFromSequence` take only the Python object, so the length they size their work by can come only from the sequence. That length is probably what they reserve for. A list subclass whose `__len__` returns 2**40 can then make `reserve` throw `std::length_error` or `std::bad_alloc`. The wrappers that `binding::Function` produces hand the call straight to the implementation. Such an exception would then unwind through a C entry point into CPython, where nothing can handle it.

I want two things. First, each converter takes a maximum number of items from its caller and reads no more than that, so the setters convert only up to their count. Second, the function wrapper itself catches C++ exceptions as a backstop, so I don't need a try/catch in every bound function, and bindings added later are covered too. `std::bad_alloc` becomes `MemoryError`. Any other `std::exception` becomes `RuntimeError` with the text "Korvane could not complete the call: " followed by `what()`. Either way the wrapper returns nullptr with the error set.

A length that cannot even fit an index-sized integer should still surface as the script's own error, unchanged, rather than being rewrapped. Every caller of the two converters needs updating to pass its count; the existing tests here just pass 10.

The new test builds wrappers around two functions: one throws `bad_alloc`, the other throws `length_error("vector::reserve")`. It calls `ml_meth` directly with null arguments. It should pin down three things: the nullptr return, the exception class, and the full message text of the `RuntimeError`.